VirtualRows and PagedRows each carry their own copy of the same logic: find the nearest enclosing scroll area, notice when it changes, and drop the old vertical scroll bar's connections. The two copies can drift apart. I want this behaviour to live in one shared place, with both widgets behaving exactly as they do today.

Today VirtualRows::watch walks parentWidget() up to the first QAbstractScrollArea. If that area equals m_area it stops. If not, it disconnects the old area's verticalScrollBar from itself, stores the new area, and connects valueChanged and rangeChanged. PagedRows::check does the same walk and then hands the result to a private watch(area) that repeats the compare, disconnect and store before it connects checkSoon.

I'll put the shared part in the ScrollIntoView source, next to scrollIntoView. The helper takes the widget and a reference to its QPointer<QAbstractScrollArea>. It returns the new vertical scroll bar only when the area has changed and a new one exists. It returns null when the area is unchanged or when no area encloses the widget. Each caller then makes its own connections, since the slots differ.

Both callers already hold m_area as a QPointer. If the old area has been destroyed, the pointer reads null, so the helper skips the disconnect. PagedRows must drop its watch declaration and read m_area after the call. Tests should cover three cases: reparenting from one scroll area into another leaves no stale connection, an unchanged area adds no duplicate connection, and having no area is handled.